When a frame of an animation fails to decode, the decoder cannot say whether memory ran out. The out-of-memory query works only after a single-picture read, so callers that step through frames cannot tell an animation too big for the decode limit, or for available memory, from a damaged file. Frame reads should report lack of memory the same way picture reads do.

Today `Read` records the size and format before reading, and on a null result tries the decoder's own allocation again through `QImageIOHandler::allocateImage`. It sets `outOfMemory_` only inside that branch, so a successful read, or a failure with an empty or invalid size, leaves the old value in place. `ReadFrame` just returns `reader_.read(&frame)` and never touches the flag. After a failed frame, `OutOfMemory` therefore reports whatever an earlier call left behind.

I'll move the retried allocation into a small helper in an anonymous namespace. It returns false for an invalid or empty size and falls back to ARGB32 when the format is invalid. `Read` will then assign the flag every time, which also clears a stale value. `ReadFrame` sets the flag only when the read fails. The doc comment in the header has to say that the flag also covers a `ReadFrame` that gave no frame. For frames I ask the reader for its size after the failed read, not before, since an animation's frames are as large as its screen. I still need to check that the reader keeps reporting that size after a failure.

Tests should cover four cases. An animation whose screen exceeds `PictureDecodeLimitMiB` should make `ReadFrame` fail with `OutOfMemory` true. A small corrupt animation should fail with it false. A successful `Read` after such a failure should clear the flag. A picture with an empty size should never report lack of memory.